Deleting a document builds the same delete arguments in two places: the document list's delete command and a second caller. Each copy fills the register, number, sibling-program flags and cash register by hand, so they can drift apart. Both should describe the current register identically.

Today KarFadok::cmdUsun_Click fills a FadokUsunArgs field by field, taking the register from a local `rejestr`. The other caller's private `remove` does the same, but takes the register from its member `m_indrsp`. Both then take ProgramZM, ProgramTR, ProgramKasa, ProgramKB and SpRejestrBiezacy.KasaIndrka from globals. I want one function beside the delete code that builds these arguments for a given number from the current register, SpRejestrBiezacy.Indrsp. It needs the workingstate include and a declaration in the header. With that, `remove` no longer touches members and can become static.

The risk is the register source. `rejestr` and `m_indrsp` probably always equal SpRejestrBiezacy.Indrsp, but I need to check both before relying on that. If either can differ, this would silently delete from the wrong register. On the test side, the "answer:text" scripting loop is copied in deleteChecks and deleteChecksHoldUnderTheLock, so I'll pull it into one helper. The existing delete tests should pass unchanged.